Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. Two of these sit in the tree book code: building the key from an id, and joining the parent chain into a slash-separated name. The build should be warning-free with the same results.

KeyById currently returns "k" + std::to_string(id). lxnameByid builds its path by adding (path.empty() ? "" : "/") + BTByID(member) for each member of parentChain(id). Both are literal-plus-temporary concatenations, which is the pattern GCC 12 wrongly flags under -Wrestrict. The same pattern appears in other files that are being fixed the same way. For the key, I'll build std::string("k") and append the number, with a short comment saying why it is written that way. That keeps anyone from "simplifying" it back. For the path, an explicit branch reads better than juggling the ternary. If the path is not empty, I push '/' as a single character, then append the member's name. That also avoids building a throwaway string on every step.

The output must not change. The key stays "k" followed by the decimal id, including a minus sign for negative ids. The path keeps no leading slash and one '/' between names. An empty chain still gives an empty string. Tests should pin exactly these: KeyById for 0, a positive id and a negative id; lxnameByid for an empty chain, a single member and several members. Once built, GCC 12 should report no -Wrestrict warning here.